Two places re-check a file against the stamp taken when its facts were read: document facts in the filter control and the hi-res file check. Each has its own copy of that check. They should share one check next to the stamp code, so they cannot drift apart.

In this file, an anonymous-namespace helper StillTheSame takes a fresh FileStamp with PathStamp on the path. It answers true only if that call returns kOk and the new stamp equals comments_.ownStamp. DocumentFacts uses it to decide whether the facts from the whole-file read can be reused. Another file has its own StillTheSame with a `taken` flag and repeats the same PathStamp-then-compare logic inline. The rule for "the file is unchanged" therefore lives in two places. It belongs with FileStamp and PathStamp.

I'll add a StillStamped(const char*, const FileStamp&) next to PathStamp, declared in the header with a short comment. I'll drop the local helper here and call StillStamped(filePath_.c_str(), ...). The other file's wrapper keeps its `taken` check and delegates the rest. Behaviour should not change: a failed PathStamp still counts as changed. A test should check that a missing or modified file makes DocumentFacts re-read instead of reusing wholeFileFacts_.